When the serial line behind the modem drops and comes back, the dial-up dialog cannot dial again. Dial, Abort and Cancel fail with a port error that does not say which port is at fault. Dialling should work again once the line is back, and any port error should name the port.

Right now btnOkClick sets the phone number and calls VnkModemDialer.StartDial directly. btnAbortClick and btnCancelClick call CancelDial whenever Dialing() is true. Nothing reopens a port whose line went away. The main window already has this revival logic in MainLink, which reopens the port and starts the modem component on it before a job. So I will add a preparePort hook to MainWindowHooks, next to selectedTelephone and connected, and the main window will wire it to link_->ReviveModemPort(). I am using a hook instead of letting the dialog reach into MainLink because the dialog only sees the main window through these hooks. The hook is optional, and the dialog calls it only when it is set.

For the error messages, both the dial and the cancel go through NamingThePort, using the modem's ComPort() or nullptr when there is no modem. The cancel path is shared by Abort and Cancel, so I will put it in a private CancelNamingThePort to avoid writing it twice. Cancel must still close the dialog afterwards; I still need to check what happens to done() if the call raises. Tests should cover three things: a dial after the line drops reaches StartDial on a reopened port, a failed reopen raises an error naming the port, and Abort or Cancel with no modem does not crash.